Two state-file decoders each carry their own private helper for reading a whole number out of JSON within bounds. The notification state file uses an int version called intIn, and the home-widget state file uses a qint64 version called integerIn. The two do the same thing with slightly different types and casts. That duplication invites drift, so a fix or tightening to one could silently miss the other. We want one shared way for these decoders to validate bounded JSON integers, with the same acceptance rules in both places, so that trigger times, dates, authorization codes, coordinates and ids are judged identically.

Right now this file defines intIn in its anonymous helpers. It rejects anything that is not a JSON double. It rejects a number whose floor differs from itself, or that falls below low or above high, and otherwise it casts to int. The home-widget decoder has integerIn, which is the same logic over qint64 with explicit double conversions of the bounds. Both exist only because each file needed the check. Beyond style, the int version compares an int bound against a double implicitly while the qint64 version spells it out, so the two are already subtly different in form.

I want a single templated helper, jsonIntegerIn<T>, in a shared header that both decoders include. I don't want to pick one signature, say qint64, and force every call site to narrow the result. That would push casts into triggerFromJson and decode here, where the fields are int. The template lets this file ask for int and the widget file ask for qint64, and each gets back the std::optional of the type it stores. Since the only reason this file pulled in cmath was the floor call, that include can go. The limits include stays, because the year bounds still use std::numeric_limits<int>.

The call sites keep their current bounds: hour 0 to 23, minute 0 to 59, month 1 to 12, day 1 to 31, authorization 0 to 4, and year across the full int range. The year case is the edge worth thinking about. The int extremes are exactly representable as doubles, so the comparison is exact, but the shared helper must not overflow when the bound is the type's own minimum or maximum. On the widget side, the nextId bound of 2^52 needs the helper to compare in double without losing precision. Non-integral values like 12.5, non-numbers, and out-of-range values must all still fail.

Tests should pin that behaviour at the boundaries. Hour 23 is accepted and 24 rejected. Minute -1 is rejected. A fractional minute is rejected. A string "5" is rejected. The year at the int minimum and maximum is accepted, and one past either end is rejected. On the widget side, a coordinate at ±coordinateLimit and a nextId of exactly 2^52 are accepted. Existing decode tests for both files should keep passing unchanged.